Every teething run sets up two fresh pools, one for list items and one for parity records. The first record asked for makes each pool take a whole chunk, and the leak count at release then walks that chunk. Most runs need only a handful of records, so this cost is paid on every call for nothing. Small runs should skip the chunk allocation and the walk over it. Large runs must still work, and leak warnings must stay accurate in both cases.

Today teething_pools_setup only calls KSutil_ptr_pool_setup on both pools, so the free lists start empty. add_to_record, and probably the item push too, calls KSpool_grow as soon as the free list is null. At release, intptr_pool_count_outstanding and KSpool_count_outstanding compare the free-list length against chunk capacity. I will embed a fixed array of seed records of each kind in teething_pools and link them into the free lists at setup, in address order. Allocation stays untouched: a chunk is taken only once the seeds run out. Because the free list points into the struct, the struct must not move while in use, and the header has to say so. parity_record has to move into the header so the array can be declared there.

The existing counters know nothing about seeds. I need a leak count whose total is records per chunk times chunk count, plus the seeds. It walks the free list with the same mark-and-detect-duplicates approach, and it bounds the clearing walk by that total so a cyclic list still ends. The test should cover a run below the seed count and one past it, forcing a chunk. It should check that the chosen teeth stay optimal, and that one item deliberately kept back is reported as exactly one outstanding intptr.